Solving a design today cannot be done without a whole `Document`, and with it an attached form. The outline model has to build a hidden in-memory form and document just to solve an outline. A recompute also flips completion flags, clears and paints the document's drawing, and hands back a pointer into it. I want the pass to be a plain computation: given the design parameters, the overlays (trace points, traced outline, snapshot) and whether the working or final drawing is wanted, it returns its result, strokes and view. It should leave no state behind, so the pass can be tested and reused on its own.

At present most steps of the pass take a `Document&`. `checkAndSolveBody` reads `doc.params`, draws into `doc.drawing`, and decides on working or final from `doc.finalDrawing == 0`. It stores the outline in `doc.outline` and the sound hole in `doc.soundHole`. `recompute` resets `doc.outlineComplete`, clears the picture, and on success sets `drawing.complete`, `outlineComplete` and `drawnParams`. It then paints, and returns `result.strokes` as a pointer to the document's strokes. `solveBody` works the same way and clears the strokes afterwards. That is why `OutlineModel` has to hold a `MemoryForm` and a `Document` with `finalDrawing = 1`. The pass is tied to storage it only needs for one run.

I'll bundle what a single run reads and builds into a small struct inside this file. It holds a copy of the parameters, a reference to the overlays, a `working` flag, its own `Drawing`, the solved `BodyOutline`, a flag for whether the view was fitted, and a reference to the `PassResult` being filled. I could instead keep `Document` and add parameters beside it, but then the outline model would still need a form. A struct that lives only for the pass keeps every helper's signature honest about what it uses. The sound hole, neck and courses go straight into the result, and `soundHoleBeside` reads the hole from there. The fretboard, neck and string checks take the params and the piece of the result they fill.

Choices the document used to make now belong to the caller. Trace points and the traced outline are drawn only when working. Probably those helpers used to check `finalDrawing` themselves, so I need to confirm the final drawing is unchanged. The snapshot outline is drawn only when working and `overlays.showSnapshot` is set. This matches the old `showSnapshot != 1 || finalDrawing != 0` early return in `drawOutline`, which splits into `drawCurrentOutline` and `drawSnapshotOutline`. The `hasCutaway == 1` and `hasFretboard == 0` tests become plain truth tests, which assumes those fields are now boolean.

`recompute` takes params, overlays and a `DrawingMode`. It records `result.params` in place of `drawnParams`, moves the strokes into the result instead of pointing at them, and no longer paints. Completion flags and painting move to whoever owns the drawing; the tests now ask `session.complete()`. One edge case is a pass that fails before `d.view.fit`, because `hLB` is not positive or fails the length check. Then no view was fitted, so I copy the view only when the `fitted` flag is set. Otherwise the result would carry a default view that means nothing. The reset of `derived` to empty when strokes or derived values are not finite stays as it is.

`solveBody` becomes a function of params that writes a `BodyOutline`. It uses an empty `Overlays`, final mode and a throwaway result, and copies the outline out even when a problem is reported, as the document used to keep it. `OutlineModel::solve` can then drop its `Impl` and become `const`. The callers of `outlineRecord` and the test helpers in the other files still need updating.

Tests should pin down the following. The preset labels and status text are the same as before. A failing pass reports exactly one problem, shows no non-finite text and leaves the session incomplete. A pass that fails early returns no fitted view. The final drawing contains no trace, snapshot or construction strokes. `OutlineModel` gives the same pieces for each preset without any form.